korvane-maze speaks only English, and not even consistently. Its own messages are fixed English text. System reasons such as "No such file or directory" do not follow the user's locale. Some errors from the shared drawing code reach the terminal in the window's fixed Japanese.

Long runs give no sign of life. Building many mazes before the first printed one, building mazes while output goes to a file, and writing a book all run silently.

A book whose largest maze makes pictures too big for its design fails as an ordinary error. It should be a usage error that names the sizes or design at fault.

Today every message goes out through Say, built by concatenating English strings. The program never calls setlocale, so std::strerror gives the C locale's English reasons. Errors from lower layers arrive as plain strings. LoadSheet prefixes the design's name to e.Message(), and the catch at the end of main prints whatever message it gets. Those strings include the window's Japanese texts: EOutOfMemory's message, kTileSheetMessage and the bitmap reader's complaints. Writers also produce "cannot write PATH: REASON" with their own English reasons.

I want every message the program writes to pass through Tr with %1/%2 placeholders filled by Filled, so translators can reorder the parts. For messages that come up from other layers, I'd rather translate at this edge than rework those layers. The window keeps its fixed Japanese, and threading structured errors through the writers would be a much larger change. So InUsersWords recognises the known window texts, whole or as a prefix with details kept. InUsersWordsCannotWrite splits "cannot write" messages at the last ": ", because a path may contain ": " and no reason does. It maps the writer's known reasons through TrNoop entries so the catalogue extractor sees them. The "the folder X may not be written" reason carries a path, so it needs its own parse. Anything unrecognised passes through unchanged.

For system reasons, I call setlocale(LC_MESSAGES, "") and load the catalogue. I also bind libc's codeset to UTF-8 so strerror matches the rest of the output whatever the locale's charset. Reading the catalogue can run out of memory, so ParseMazeOptions, which produces translated text, moves inside the try. The DescriptorsFree failure must copy strerror(errno) before any Tr call could disturb errno. The duplicated standard-output error text becomes one OutputError helper, which the closed-stdout check uses too.

Progress goes through a TerminalProgress on stderr. Say first erases whatever progress line is showing, so messages never land mid-line. When stdout is a terminal, the printed codes are their own sign of life. In that case progress covers only the unseen mazes before --first, estimated with SkipSeconds, and is erased before the codes start. Otherwise it runs over all mazes with MazesSeconds and ends at all/all. For the book I build a BookDrawing for the design with the sheet's tile size, estimate with BookSeconds, and pass a callback to WriteBookPdf. I show 0 of 1 up front because the skip phase reports nothing. Whether the bar stays quiet when stderr is not a terminal is TerminalProgress's concern, and it still needs a look.

For oversized pictures, BuildMazes calls CheckBookPictures with the largest maze and the tile size. When a book is asked for, it returns RefuseUsage with the refusal worded through InOptionNames together with the design. That gives status 2, and RefuseUsage needs a forward declaration. A picture-only run keeps the existing "a picture of … pixels is too large" exception, now translated. The usage suffix becomes a single translatable string, " (korvane-maze --help shows the usage)". The catalogue needs the new msgids, and InOptionNames needs its design-aware form for PicturesTooLarge.

Tests should pin down that, under the C locale, the messages read exactly as before. That covers the standard-output error, the usage suffix and "cannot write %1: %2". A path containing ": " must survive the split, the folder-refusal form must be rebuilt correctly, and each Japanese window text must come out in the program's words. A book with pictures too large must exit 2 with a usage message. Progress text must never appear on stdout, and the codes on stdout must stay byte-for-byte the same.